The "about" dialog exposes its panel, icon, labels and OK button as public members, so callers reach in and fill the widgets themselves. The dialog should keep its widgets to itself and receive from its caller only the version line shown under the program's name.

Right now TfrmSobreElPrograma_Internet has a single explicit constructor taking the parent. Panel1, ProgramIcon, the six labels including lblVersion, and OKButton are all public. Probably whoever opens it writes the version into lblVersion after construction, which ties that caller to the dialog's layout. The same tightening is happening elsewhere: the users dialog now returns credentials through Valores(), and the user-management dialog takes its paths at construction. I want this dialog to match. I considered a setter for the version, but the text never changes while the dialog is open, so a second constructor argument is simpler and leaves no window where the label is blank. I move the widget pointers under private. lblPaginaWebClick stays public and eventFilter stays protected.

The constructor now has two required parameters, so I drop explicit. It must write the version argument into lblVersion. Every place that creates the dialog needs to pass the version, and anything outside the class that touches its widgets will stop compiling. I still need to look for those places and fix them. A test should check that the version label shows exactly the string given to the constructor.